The Start and Step number fields judge each typed character by its Unicode value rather than by how it is encoded in the document's code page. Characters are therefore filtered differently from how the program treats them, with double-byte characters in particular mishandled. Also, a remembered value longer than the field's limit is cut when it is restored. Typed characters should be judged by their byte form in the active code page, and stored values should come back whole.

Today NumberField takes only a maximum length. KeyPress works on a character code, and it already lets double-byte codes such as 0x8140 through. But the field has no idea of the code page, so it cannot turn a typed QChar into the code it should judge. The same maximum length presumably also cuts text the program puts in, so a saved "1234567" loses a digit on restore. I'll pass the window's codePage_ into the constructor. A new codeOf gives the byte, or lead byte × 256 + trail byte, of a character, and '?' when the page has no form for it. Keeping the limit as typingLimit_ rather than relying on QLineEdit's own maxLength lets setStoredText take the remembered value whole, while typing still cannot lengthen it.

frmMain must pass codePage_ to both fields and restore settings through setStoredText. Tests should pin down three things. In windows-932, hiragana and kanji are kept, while half-width katakana, é and letters are swallowed. In windows-1252, é is swallowed. A stored overlong value survives, refuses extra typing, and obeys the limit after a backspace.